Two things go wrong today. When a video stream changes its picture size or pixel format partway through and a "vf" filter chain is in use, the conversion stops with "changed its picture size; the filter chain cannot follow", although streams without filters carry on. The chain should adapt to the new pictures and keep feeding the open encoder. Also, option lines written for older versions of the libraries are passed through unchanged. When they target the encoder in use, they should be understood as today's equivalent settings.

Right now `ConfigureFilters` builds the chain once. It scales the decoder's size to the encoder's size ahead of the "vf" filters and then gives the encoder whatever size comes out of the sink. In `DoVideoOut`, a size change with `VideoFiltersInUse` throws, so filtered streams cannot survive a resolution switch. I plan to check each decoded picture before `FilterVideo`. If its width, height or format differs from the chain's input link, the pictures the chain holds back go out first and then the chain is rebuilt. The rebuilt chain scales to the size the old chain's own scaler produced, or to the old input size when there was no scaler, so the "vf" filters see the same geometry as before.

I won't simply rescale after the filters. The encoder is already open and its size is fixed, so the rebuilt chain's sink must match `enc->width` and `enc->height`. If it does not, the rebuild fails with the same message it gives today. `DoVideoOut` then stops throwing and only turns on its own resampler when no filters are in use. Because one chain serves a stream, `RouteDecoded` follows the geometry for the stream's first re-encoding video output only.

For old option names, `SetLibraryOption` first tries a translation against a vocabulary. A name counts as known if the generic video codec context or the encoder's private class has it, and a flag word counts as known if it appears in its option's unit. Without a translation, the line is recorded as it is. A translation is logged at verbose level and each resulting setting is recorded, with failure reported if any of them fails. Tests should cover a mid-stream size change with "vf" that keeps encoding, a chain whose output would not fit the encoder and so errors, and an old option that turns into the expected settings.